Camera photos larger than the image library's default allocation limit, such as 36‑megapixel JPEGs, may fail to load as thumbnails, in reports or at full size. They should decode at every requested size. A test needs a way to make a photo that large.

Today the test helper drawLargePhoto always paints a 4000×2920 image. It fills it with a sky gradient and 4000 seeded random lines whose endpoints are taken modulo those fixed numbers. That size suits the existing shown‑size tests. I now need a 7360×4912 JPEG, about 36 megapixels and roughly 138 MiB decoded, which is probably beyond the image library's default allocation limit. With that, I can check that the loader copes at thumbnail, stretched‑report and full size.

I let the caller pass a QSize and derive the width and height from it. Both the gradient's end and the line coordinates follow that size. The seed logic and the line count of 4000 stay the same, so a given seed and size still give a repeatable picture. Existing callers must now pass QSize(4000, 2920) explicitly, or the header needs a default, which I still have to check. The new test caches the file in a static temporary directory so the expensive draw happens only once.